Applying a cached insert on a table with an identity column should leave the new record holding the identity value the server assigned. No test checks this today, so it could break unnoticed. SelectFirstValue also takes a cursor suffix it never uses.

The identity path goes through GetIdentity. It saves FPostParams, clears them, and runs "SELECT @@IDENTITY" through SelectFirstValue. If that throws, it restores the saved params. SelectFirstValue takes a CursorSuffix argument that it only casts to void. Both callers, GetIdentity and CheckSingleRecord, pass the same "_dfcr". I am dropping the parameter from the declaration, the definition and both call sites rather than finding a use for it, because nothing in the command setup needs it. Behaviour does not change.

For the test I use a live table with a numeric identity column and insert one row beforehand, so the next identity is predictably 2. The query uses cached updates, the update object with an InsertSQL, and SetFetchIdentity. After Post, the id must still be null, since nothing has reached the server yet. After ApplyUpdates, I locate the new row by name rather than trusting the cursor position. Its id must be 2 and Delta must be empty, which shows the insert was applied and the identity written back.